When I print the horse list or a progeny report, the hourglass covers the whole screen, including the print preview that the command opens. While I page through, zoom and print from the preview, the pointer still shows busy, so it looks as if the program has hung. The busy pointer should show only over the main window while the command runs. The preview should show the normal arrow. The main window's pointer should be back to normal however the command ends: after the preview, after a database error, after the "no progeny" message, or when the program exits while the preview is open.

Today printList and printProgeny call pointer::hourglass() at the start and pointer::normal() on each way out. The tests check this through pointer::isHourglass() and QGuiApplication::overrideCursor(), which suggests it is an application-wide override cursor. showPreview probably runs modally, so that screen-wide hourglass stays up for the whole time the preview is open, and the preview inherits it. That causes the complaint. Each early return also has to remember to call pointer::normal() by hand.

I want the wait cursor set on the main window widget alone, through setCursor and unsetCursor, and not on the screen. A small RAII guard in the anonymous namespace fits. It sets Qt::WaitCursor in its constructor and calls unsetCursor from normal() and from its destructor, so a path that forgets normal() is still covered. It holds a QPointer<QWidget> and not a raw pointer, because the exit path can delete the main window while the preview is up. A guarded pointer then just reads null, and the unsetCursor call is skipped. normal() clears the pointer, so calling it before the destructor does no double work. I keep the explicit normal() calls where they are. In the error path the arrow comes back before showErrorBox. After the no-progeny message it comes back just after the message, so the main window shows the hourglass during that message. Copying the guard is deleted.

Once nothing here uses pointer::, I drop the include of platform/Pointer.h. The include needed for QPointer still needs a look; it probably arrives through an existing header. Elsewhere, scheduleActivate should not run Form_Activate while the window is disabled. Otherwise an activation under the wait window would end the screen hourglass early. That is a separate guard on isEnabled(), and it helps the pedigree path.

The tests should pin down the following. While the preview is open, the main window's cursor shape is WaitCursor. The report area inside the preview shows ArrowCursor. No application override cursor is active. Afterwards the main window's cursor is back to ArrowCursor and pointer::isHourglass() is false. During the no-progeny message the main window still shows WaitCursor.